Ports reached over the network (rfc2217:// and socket://) have no user-facing wording when they cannot be opened. The user sees no clear reason: unknown host, refused connection, no answer, no RFC 2217 support, rejected line settings and so on. We want a short reason for the port list and a full explanation under messages, each naming the address, so users can fix the setup themselves.

The header declares the user texts, a plain function per message: port search details, the devices overview and so on. Nothing covers network ports yet, so a failure on an rfc2217:// or socket:// address would surface without explanation. I am adding two families of declarations. One holds terse reasons for the port list: unresolved, refused, timed out, unreachable, closed, no RFC 2217, settings rejected, cancelled, and failed. The other holds detailed variants that take the address plus whatever specifics help. Those are the host name, the timeout in seconds as a double, the server's own words when it closed, the raw socket:// address to suggest when RFC 2217 is missing or never answered, and the wanted versus reported settings formatted like "9600 8N1". An in-use case exists only as a detail, since in the short list it probably looks like a close.

Keeping these as separate functions in the texts header, rather than composing strings at the call site, matches how this file is organised. The German implementations need a matching definition for every declaration. The edge cases are the seconds formatting with a decimal comma and the singular "Sekunde", plus an empty "said" text in the in-use message. A test should pin down those details and check that every detail message starts with the address.